The header comments for the disk measurement functions name their failure statuses as bare numbers (23, 56, 51, 50, 29). Readers have to look those numbers up, and the comments go stale if the values ever move. The comments should name each status by its symbolic constant, as the other platform and store headers are being changed to do, so callers can match the documented statuses against code directly.

Right now the shared comment above disk_free_bytes and disk_cluster_bytes lists the failure statuses by raw value. 23 means not a DOS disk, 56 drive locked, 51 recalibration failed, 50 corrupt file, and 29 is the catch-all for a null or empty path and other errors. Each function's own comment adds "29 also for a null count". The meaning is fine. The problem is that the numbers are opaque, and they no longer match the style of the neighbouring headers, which I'm moving to STATUS_* names. I'll map each number to its status name: STATUS_INVALID_NAME, STATUS_DRIVE_LOCKED, STATUS_DISK_FAILED, STATUS_FILE_CORRUPT and STATUS_FAILED. I still need to confirm against the status header that these names really carry those values, especially the less common ones like STATUS_DISK_FAILED and STATUS_FILE_CORRUPT.

This changes comments only. The declarations, the semantics, the clamp to 4294967295 and the empty-or-oversized-cluster rule all stay as they are. Since the comment lines get longer, I'll rewrap them. No test is needed for behaviour. At most I'd add a check that each named constant equals the number it replaces, so the documentation can't drift from the values.